In the test that checks table pages stay shared until a process writes one, the comparison loop has an unbraced `if` holding a multi-part assertion, all on one line. It should be rewritten so the conditional body is explicit and easier to read and change, with no change in behavior.

The test walks every address in the 4096-byte page that contains `at`, starting from `at & ~4095`. It skips `at` and `at + 1` and asserts that `peek_proc(p, a)` equals `peek_proc(q, a)`, printing the address in hex when they differ. Right now the `for` and the `if` both go without braces, and the `if` body is a full `ASSERT_EQ` with a streamed message, all on one long line. `ASSERT_EQ` is a macro that expands into its own statements and can return early, so a bare `if` around it is easy to misread. It also invites a dangling-else or a missed statement when someone edits it later. Some style checkers flag it too.

I only put the `ASSERT_EQ` line in braces under the `if`. I leave the loop header, the bounds, the skipped addresses and the message exactly as they are, so what is tested does not change. The `for` stays unbraced because its body is now one braced `if`, which reads clearly. No other code needs to change, and the test should pass exactly as it did before.